On a temporal not, a tuple that gets blocked and later loses its last blocker is silently dropped. It goes back to the free set but is never deferred to its fire time, so the rule never fires for it. Whether the rule fires therefore depends on whether the blocker arrived before or after the tuple was first evaluated. An unblocked tuple should be deferred to its fire time exactly as if the blocker had never come.

Right now `release_to_lefts` pushes the tuple back into `lefts`. For an Exists node it retracts the child. For a non-temporal Not it emits one. For a temporal Not it does nothing at all, on the idea that the tuple "waits for the fire time". But no timer is ever scheduled for it, so nothing brings it back. An inserted tuple that is free gets deferred, and this path should behave the same way. I'll keep the three-way split and add the missing branch. If `env_.not_fire_time(i_, t)` yields a time, push a `DeferredEntry` with the tuple, the release stamp and that time onto `n_.deferred`. I'm deliberately not emitting immediately, because that would skip the temporal delay.

The unit test already checks that releasing after the blocker retracts stages nothing. I'll add checks that exactly one deferred entry appears, carrying the tuple, stamp 14 and fire time 7000. Parking the tuple then should emit it with the later stamp. I clear `deferred` first so the count only reflects the release. The randomized brute-force driver also needs a temporal_not config. Its env has to return a fire time for a temporal not, and it needs a `fire_timers` step that parks every deferred tuple and reruns the node. That way the output is compared after the timers have gone off.